Multi-threaded mixing wastes the machine it runs on. While the workers render a chunk, the rendering thread sits idle. It also waits on every worker in turn, including one that has not been scheduled yet, even when all jobs are done. Chunks with only a few voices pay the full cost of waking the workers. Idle polling burns CPU that other threads of a busy machine need. On a loaded machine, a worker that is merely late can trip the timeout and switch rendering to one thread for good. Chunks should finish sooner and cost less CPU, with identical output.

Today StartMixerWorkers creates one worker per counted processor. DispatchMixerJobs sets PendingJobs, wakes every worker, and then calls WaitDone on each worker in order. WaitDone spins up to 2000 pauses and then blocks on that worker's DoneEvent with the timeout. RunMixerJobs runs only at the end, where it normally finds nothing left. So the rendering thread renders nothing while it waits. Worse, it waits for each worker's "done" signal rather than for the work itself. A worker the scheduler has not run yet holds up a chunk that the other workers already finished. If that worker stays off the processor for kMixerWorkerTimeoutMilliseconds, multi-threading is switched off forever, although nothing was stuck. The spin is counted in pauses, and a pause lasts anywhere from 10 to 140 cycles, so its length in time varies widely from processor to processor.

I make the rendering thread one of the count. It creates count − 1 workers, wakes them, and claims jobs itself through the same ClaimJobs, which takes the worker index, or −1 for the rendering thread. Completion becomes a per-job counter: each claim that renders a job then increments FinishedJobs. WaitMixerWorkers waits until FinishedJobs reaches JobCount. It does not care which thread did the work, so a worker that never woke costs nothing. With this, the per-worker dones_, donesSeen_, DoneEvent and WaitDone all go away, and the header comments have to describe the new meaning.

The ordering has to hold. I reset FinishedJobs first, then publish PendingJobs with a release store through an atomic_ref on its raw value, so a worker whose claim reads the count also sees the jobs. A worker woken for an earlier chunk may run late. Because the counter is only set again after every job of the previous chunk has finished, its decrement either goes negative and returns, or takes a real job of the current chunk. That is also why even a chunk rendered alone must still wait: a late worker may hold one of its jobs.

For small chunks I skip the wake when the frames of active, non-skipped voices fall below a minimum. I put that sum in a MixerJobWork helper and give the minimum a header constant. The minimum sits behind an atomic so tests can override it; a negative value restores the default. Polling becomes time-bounded at 20 microseconds, reading the clock every 16 pauses. This keeps the wake-to-wake gap of one render call covered without long spins. After the spin, the rendering thread yields instead of blocking, because the processor it holds may be the one a late worker needs.

The timeout now measures a job that overruns, since the deadline starts once the rendering thread's own claims and spin are done. When it passes I set TerminateWorkers but keep waiting. The overrunning worker still writes to its channel until it returns, and the comments say a code call gets interrupted well before that. Afterwards DispatchMixerJobs clears MultiThreaded and wakes the workers once more so they leave their loops. The acquire fence after the wait makes the workers' channel writes visible to the mix.

For tests, the stall hook moves into ClaimJobs and now fires once per job a worker claims, with that worker's index. The rendering thread never triggers it. Tests should pin several things down. Output must match single-threaded rendering with the minimum both forced to zero and left high. A stalled worker must not delay a chunk the others can finish. A stall past the timeout must still produce a complete chunk and then leave the song single-threaded. Only count − 1 workers may be started. Any existing test that assumed one worker per processor, or a per-wake stall, probably needs a look.